The helper that cleans untrusted text for display currently belongs to the delivery layer and is named for server replies. Other parts of the app now need the same sanitising, such as showing stored addresses and multi-line text. It should live where any layer can use it, and the SMTP reply reader should keep its current behaviour.

Today the SMTP reply reader includes the delivery-side untrusted-text header and calls safeServerText twice. Once is in the local printable() helper, which cuts a server line to its first 80 bytes for error messages. The other is in SmtpReply::logLine(), which sanitises the joined reply text. The function escapes control characters and replaces broken UTF-8. Nothing in it is specific to SMTP, so keeping it in delivery forces store-level code to depend upward on delivery.

I'm moving the header into store and renaming the function to store::printableText. The behaviour stays exactly the same; only the name and namespace change. The existing escaping test should come across unchanged apart from the renamed calls, which pins that down. In this file that means the include path and two qualified calls. A thin delivery-side alias would also work, but a single name is clearer, so every caller switches. That includes smtp_session and smtp_request, and any other includes of the old header probably still need a look.